This file and several others across the C++ sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `define` signature. Some call arguments are wrapped where the formatter would pack them differently. Include blocks elsewhere are not in sorted order. A check or reformat over the tree therefore produces churn and noisy reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

The adapter artifact file behaves correctly, but three spots in it differ from what the formatter produces. In `write_envelope`, the brace-initialized argument to `encode_adapter_envelope` puts `artifact.pass_module` and `artifact.pass_qualname` on their own line. The formatter packs `artifact.pass_module` onto the `ByteView` line, which leaves `artifact.pass_qualname` alone on the last line. In `rebuild_artifact`, the `PyBytes_FromStringAndSize` call nested in `PyRef::steal` is broken at the inner call. The formatter breaks after `steal(` and aligns the two arguments instead. `PyTransformationPassAdapterArtifact::define` sits on one line but exceeds the column limit, so its parameter has to move to a continuation line.

I am not hand-tuning any of this. I run the formatter over the whole tree, so the other files move in the same pass. There, short `case X: return ...;` labels get split onto two lines, and `[[unlikely]]` statements are broken after the attribute. Include groups get re-sorted, long expressions are rewrapped, and trailing comments in `AdapterArtifact` are realigned. Re-sorting includes is the one change that could matter in principle. It is probably harmless, but the build has to confirm it.

There is no logic here to test. The real checks are that the build still compiles and the existing test suite still passes unchanged. After that, a formatter check in dry-run mode should report nothing across the sources, so the layout stays fixed from here on.